The updater pulls a whole installer into memory before checking its signature, and it allows installers up to a gigabyte. That costs as much RAM as the installer is large. The download also asks the server for compressed answers and decodes them, so the bytes checked may not be the bytes the server stores. The only guard against a slow server is "less than one byte a second for a while", which a trickling server can meet forever. I want the installer written to disk as it arrives, taken exactly as served, and the download to fail when it stays below a chosen rate.

Today `fetch` checks the address and builds `net::ClientSettings`. It turns on `accept_compressed`, maps `rules.stall_timeout` onto the client's stall timeout and caps the body at `max_bytes`. It sends the GET, rejects non-2xx statuses and returns `response.body` as a string. The updater calls this for the installer with a one-gigabyte cap, so the whole installer sits in a string while the signature is checked and stored. That is the memory problem. Because compression is requested and decoded, the size cap and the signature both apply to decoded bytes, which the server never stored. The stall rule only fails a transfer that is under one byte a second, which is a very weak floor.

I will move the request into a private `get` that returns the whole `net::Response` and takes an optional body sink, which it passes to the request as `body_sink`. `fetch` becomes a thin wrapper that passes no sink and returns the body. A new `fetch_to_file` passes a sink that writes each chunk to a caller-supplied fd. I could have kept `fetch` and written its result to a file afterwards, but the full body would still be in memory, which is the very problem. Sharing `get` keeps one place for the address check, the settings and the status check. I will drop `accept_compressed` and replace the stall timeout with `least_rate` over `slow_window`. Both need matching fields in `FetchRules` and, probably, a `least_rate` setting plus body-sink support in the net client.

The sink runs on the network thread. I accept that because it is a local file write, not a wait on a peer. The sink retries on EINTR, keeps writing until a short write is finished, and treats a zero-byte write as EIO. On error it records errno and returns false, which should abort the transfer. I report the write error ahead of whatever transport error the abort causes, because the write is the real cause. On failure the fd holds a partial body. Non-2xx bodies also land there before the status check fails, so the caller must throw the file away. Probably that is the installer file's cleanup. The caller also owns fsync and close, and the signature check has to move to verifying from a file path.

Tests should check that a served body reaches the file byte for byte, and that a non-2xx answer fails. A failing fd should produce "could not write the installer: …" rather than a network message. They should also check that `max_bytes` still cuts off a large body, and that a server sending below `least_rate` for the window fails. Finally, no Accept-Encoding should go out, so a compressed answer is stored undecoded.